Hovering over a cell of the board is unreliable. The hover preview and the MouseOver/MouseOut events depend on asking which widget lies under the pointer's global screen position, and they hold a pointer grab until the pointer leaves. Where global coordinates or grabs are wrong or not honoured, previews stay up, vanish early or steal the mouse. Hover should be decided from the cell's own events alone.

Right now Feld::mouseMoveEvent sends moves over Mask to MouseMove and the rest to trackHover. trackHover calls isPointerOverSelf, which runs QApplication::widgetAt(QCursor::pos()). On the first move over the cell it grabs the mouse, raises MouseOver and shows the preview. When the pointer is found elsewhere it releases the grab, raises MouseOut, hides the preview and forwards a MouseMove. Whether a move belongs to Mask also depends on mouseGrabber(). The whole scheme rests on global cursor positions and on the grab, which probably misbehave where the window system reports stale window positions. The companion Button changes move off global coordinates in the same way.

I'll drop the grab and the global lookup. A plain m_hovering flag will record the hover. PointerHit::isTopmostAt(this, event->position()) will say whether a move is over the cell. The end of the hover then comes from three sources: leaveEvent, a mouse release, or a move outside while a button is held, since only then do outside moves still reach the cell. Because a leave event carries no buttons, modifiers or position, I'll keep those from the last move so that endHover can report them with MouseOut. A mouse release must still clear the hover, or a newly placed mark would be hidden as a preview. Tests should check that the preview shows on entry, that leaving ends it exactly once with the last move's arguments, and that a release ends it without a later MouseOut.